The data members of the word-book types, such as `WordBook`, `LoadResult`, `CatalogueEntry`, the caption layout and the stated font, use PascalCase names like `WordCount` and `Message`. That breaks the project's style, where member fields are snake_case and methods stay PascalCase. Every field should follow the convention so the code reads consistently and lints cleanly. Behaviour and test outcomes must not change.

The field renames are happening across the books loader, the fuzz target and the loader tests. `WordBook` becomes `word_count`, `english_entries`, `chinese_meanings` and `record_index`. `LoadResult` becomes `message`, `failure`, `found` and the rest. `CatalogueEntry` becomes `kind` and `word_count`. This caption-fit test reads several of those fields, so it stops compiling unless it follows along. It gathers sample captions by loading each book and walking indices 1 through `word_count` of the English and Chinese arrays. It then compares `CaptionLayout` results before and after, reading `WordsWhole` and `Font` and comparing the point size against the stated `Size`. Those become `words_whole`, `font` and `size`, so the layout and stated-font structs are probably renamed in the qtbind code as well, and I still need to confirm that.

I am keeping the methods as they are. `Ok()`, `Caption()`, `setText` and `pointSizeF` are functions or Qt API, and the convention only covers data members. I'm not adding accessors or aliases for the old names: a straight rename is simpler, and any forgotten use fails loudly at compile time. The loop bounds, the `static_cast<std::size_t>` indexing and the failure messages stay identical. No new test is needed. The existing caption-fit test still has to pass with the same counts, which shows the rename changed nothing in behaviour.